The program is moving its texts from Windows-1252 to UTF-8. The host interface's comments still leave it unclear which encoding the macro expansion and the transmit window's text use. Each should say it is UTF-8. The transmit text should also note that the modem expects Windows-1252, so that callers know where the conversion happens.

This interface declares AplicarMacros, TxText and SetTxText. Today the comment on AplicarMacros only says the placeholders are replaced and one blank is appended, and TxText and SetTxText have no comment at all. Meanwhile the settings reader, message boxes, file pickers and mail and log settings are being switched to UTF-8 and documented that way. A caller reading this interface could still assume Windows-1252, because that was the program's rule before. The modem still speaks Windows-1252, so the conversion has to sit at one boundary, and the contract has to say where.

I put the conversion on the host side. It converts the modem's Windows-1252 text to UTF-8 and back, and everything above the host sees only UTF-8. The other choice is to keep these strings in Windows-1252 and make each caller convert, which would spread the encoding handling across many callers. The only edits here are to comments. The host implementations still need a check that they really convert when the text is set and when it is read. A test should pin down that a character such as é survives the round trip through the transmit text and reaches the modem as one Windows-1252 byte.